The render tab puts its source buttons and every render setting on a single row. That row makes the tab, and so the whole window, too wide for a screen 1024 points across. The tab's controls should fit that width so the window can be used on small screens.

Right now RenderTab builds one horizontal layout, controls, holding the open and take buttons, a 12-point spacing, then the "Rendu :" label with mode_, the "Facteur de hauteur :" label with its control, and the rest of the settings. That row's minimum width adds into the tab's minimumSizeHint. The test I'm adding expects each tab to stay at or under 1000 wide and the window's minimum width to stay at or under 1024. One long row sets the floor. ramp_ alone asks for 20 characters of content.

I'll move open and take into their own sources row, end it with a stretch so the buttons sit on the left, and add it to the vertical layout above controls. The spacing goes away. I'd rather do this than shrink labels or cut ramp_'s minimum contents length, because the settings keep their wording and sizes. The test loops over every tab, so the other tabs, the Image -> texte style row among them, probably need the same check.